The benchmark programs that compare our HTTP client against curl each keep their own private copy of the timing loop, the curl invocation and the result-line printer. The copies have already drifted: curl is called with different fixed flags, and the report takes different argument types. Give them one shared implementation so their measurement and output stay consistent.

In this benchmark, an anonymous namespace holds Best, Curl and Report. Best runs a callable kRuns (5) times with a steady_clock, exits on the first failed run and returns the fastest time in milliseconds. Curl shells out with "curl -s -f", appends the caller's arguments and redirects to /dev/null. Report prints a fixed-width line with both times and their ratio. The HTTPS benchmark has nearly the same code, but its Curl hard-codes "-k -o /dev/null" and its Report takes a std::string. I am moving these into a shared header, bench/curl_compare.h, and pulling them in with using-declarations so the call sites stay as they are.

The shared Curl should keep only the common flags "-s -f" and take the rest as an argument string. The HTTPS caller then passes "-k -o /dev/null " plus the URL itself. The shared Report has to accept both a C-string label and a std::string label, since the HTTPS caller builds its label by concatenation. Once the helpers move out, this file no longer needs <algorithm>, <chrono> or <functional>. A check should confirm that both benchmarks still print identical column layouts and still exit on a failed run.